On Linux, asking the MAC reader for the NetBIOS method (kMethodNetBios) always fails. When the adapter list and the `ip` link tool both fail, method 0 also ends on this source, so it fails too. The adapter-status method should instead give a real answer on Linux. It should report the Ethernet hardware address of an adapter that is bound to the network, meaning one with an IPv4 address, and it should get there by a different road than the other two sources. It should fail only when the system gives it nothing to ask.

Today `ReadNetBios` throws away its flags and returns FALSE. The class comment says the same thing: NetBIOS adapter status does not exist on this system. The method-0 chain is adapter list, then link tool, then NetBIOS, so the last fallback is dead. A caller that names method 2 gets FALSE and an empty list every time. The nearest equivalent of "adapter status" here is to list the adapters the network stack knows and ask each one for its hardware address. The point of doing this is to avoid the path the adapter-list source probably takes; that still needs a look. A fallback that walks the same road as the first source would fail in the same cases.

My plan is to open an AF_INET datagram socket with SOCK_CLOEXEC and call SIOCGIFCONF on it. That ioctl lists only interfaces that have an IPv4 address, which fits "bound to the network". I size the buffer for 255 entries, the most an adapter-number list holds. For each entry I ask SIOCGIFFLAGS, so an adapter that has gone away is skipped, and then SIOCGIFHWADDR. I keep the adapter only when its family is ARPHRD_ETHER, which drops loopback and other non-Ethernet links. The per-adapter query goes into a static `ReadAdapterStatus`. Like the other readers, it reports a null destination as an assertion. Each record gets one empty address string, matching the link-tool source. At the end I call `RunFilters` with the caller's flags and return TRUE, even when nothing was found. The only FALSE returns are when the socket or the SIOCGIFCONF call fails, and the socket is closed on every path.

There are several edge cases:
- The count is `ifc_len / sizeof(ifreq)`, and I also bound it by the buffer size.
- `ifr_name` may fill IFNAMSIZ with no terminator, so I read it with strnlen.
- Alias labels such as "eth0:1" show up as extra entries. I cut each name at the colon and keep every adapter only once.
- When I copy a name back into a zeroed `ifreq`, I copy at most `sizeof ifr_name - 1` bytes so the terminator stays.
- Only six bytes of the hardware address are copied. The remaining bytes of `mac` are probably left zeroed by the record's default state; I should check that.

Other things have to change with it. The header comment has to describe the new source and its one failure condition, and the method-0 comment should say "adapter status" instead of NetBIOS. The helper needs a declaration. The old test that expected method 2 to fail has to lose that expectation.

A new test should build its own expected set from getifaddrs. That set holds the hardware addresses of the AF_PACKET entries that are Ethernet type, have a six-byte length, and belong to interfaces that also have an AF_INET address. With the address filter skipped, method 2 must:
- succeed with no assertions;
- leave one record, or none when the set is empty;
- report a MAC that is in the set, with bytes 6 and 7 zero;
- have exactly one empty address;
- have an empty name and description and a type of 0.